When a write to the library's connection log fails, because the disk is full, an I/O error occurs or the file is removed, the library ends the log. The wrapper does not notice. IsLogging keeps reporting true, and the program has no way to learn that the log stopped or why it stopped. The wrapper should let a program register to be told when the log fails and read the library's log state, including the failure reason. It should also work unchanged with a library that lacks these entry points.

Today the wrapper tracks logging only in m_logging, which it sets through StartLogging, StopLogging and ToggleLogging. When the library ends a log on its own after a failed write, nothing updates that flag. The library now offers ZCommsLog_SetFailureCallback and ZCommsLog_GetState. These are not in ZCOMMS_EXPORTS, so a program looks them up by name and must cope when they are absent. Because of that I can't route them through the existing Forward helper, which uses a ZCommsExportIndex. I'll add a ForwardExtension template that asks m_dll for the extension by ZCommsExtensionIndex. It returns ERR_DLL_NOT_LOADED when the DLL or the entry point is missing, and it stores the result just as Forward does.

The failure callback is a handle callback like the others, so it has to join the teardown rules. ClearCallbacks promises that afterwards no callback runs. The destructor's fallback for a library without ZCommsDestroy also clears what it registered. I'll track m_logFailureCallbackSet, updated only when the library accepts the call, and have both paths clear the callback when the flag is set. Setting goes through Registering so that it undoes a previous ClearCallbacks. Log_ClearFailureCallback is simply a set with null arguments. Log_GetState forwards to the library and, on success, syncs m_logging to state->running. That lets a caller who polls the state, or who reacts to the callback, correct IsLogging.

For tests, the points to pin down are these. With the extension missing, the result is ERR_DLL_NOT_LOADED and no clear is attempted. On a filled disk, the callback fires once with ERR_COMMS_LOG_FILE_ERROR and GetState then reports running as 0 and IsLogging turns false. After ClearCallbacks, the callback no longer fires.